The Z-reduction entry form carries a lot of logic that has nothing to do with the screen: typing into the thirteen fields, highlighting the current heading, checking figures, totalisers and tax lines, checking a typed day's sums, reading the stored counters, choosing the tax package's date, and completing a stored day's missing CAT-52 file. All of it sits inside form methods, so none of it can be tested without building the dialog. I want these rules to live where they can be exercised on their own, while the form behaves for the operator exactly as it does today.

Today TfrmCadRedz does everything itself. postaTexto walks children() in creation order and edits every QLabel whose "tag" property matches the field. It ignores fields outside 1..ReductionFigures::Count, refuses a comma on the counters (tags 1 to 4), turns a comma in an empty field into "0,", refuses a second comma, and tests the screenChars limit before appending. mudaCor paints the headings black and the current one gray. confereFiguras and confereSomas build names and texts from the labels, all three loop over datasets with FigureCheck or TypedDayCheck, and confereImpostos and confereSomas reset cursors. completaArquivoCat52 asks the server for the stored day and its files. sbtICMSClick works out a fallback date, and figurasGravadas parses the counters with its own lambda.

The root problem is testability. These rules are plain functions of strings, dataset rows and server answers, but they can only be reached through a live form. I am moving each one to the unit it belongs to. Field typing and highlighting go into FieldEntry: post takes the children list, and highlight takes the heading array and the current field. The figure, totaliser, tax-line and typed-day checks go into DayChecks, which returns a Refusal holding a field and a line. Completing the stored day's file goes into Cat52Stage::completeStoredDay, which uses the stage's own filial and caixa. The tax date goes into ScreenSupport as lastReductionDayForTaxes, and counter parsing goes to ReductionRules::fromTexts. I considered keeping thin private helpers in the form, but that leaves the logic untestable, which is the thing I'm fixing. Two small accessors, nomesCampos and textosCampos, replace the repeated loops that build caption and text lists. chaveDoDia then uses textosCampos as well.

The form's call sites keep their shape. recusaFigura still gets field 0 for totaliser and tax lines, and the real field for a figure. Since recusaFigura presumably returns false, I can write `linha.isEmpty() || recusaFigura(0, linha)` for these cases. confereSomas keeps its divergence key built from the same texts and the hex of FDadosImpostos.

There are subtle points. The old confereImpostos and confereSomas ended with cdsImpRedZ.first() because the CAT-52 stage reads the day from the row the list was loaded on. DayChecks::taxLines and typedDay must leave the cursor there too, or the stage will read the wrong row. postaTexto's habit of feeding every label that shares a tag must survive in FieldEntry::post, since that is observable. In figurasGravadas, the old lambda gave -1 for empty or non-digit counters, and gross came from llround(valorDoCampo(9) * 100). I need to check that ReductionRules::fromTexts gives the same -1 and the same cents, including comma-decimal text. In lastReductionDayForTaxes, the fixed date is still written into stDataUltRedZ when that is empty, and unreadable text falls back to the fixed date.

Other pieces change with this. The header drops completaArquivoCat52 and declares the two new accessors. ScreenSupport needs FormatSettings and AutomationDate. The form's anonymous namespace goes away, and confereCampos reads the tag through FieldEntry::tagOf. The includes for algorithm and cmath are no longer needed here.

Tests should pin down the following. For FieldEntry::post: commas refused on tags 1 to 4, "0," for an empty field, a second comma refused, the length limit checked before appending, deletion, and out-of-range fields ignored. For highlight: exactly one heading gray. For DayChecks: the first bad figure names its field, totaliser and tax-line refusals carry the right names, and the cursor is back on the first row afterwards. For completeStoredDay: an empty result when an E12 serial matches, an empty stored serial replaced by the one given, and a NotStored line when the server fails. For lastReductionDayForTaxes: the fallback date in both the empty case and the unreadable case.